The code mixes two naming styles. Function names are camelCase (toEthernet, isSupportedLinkType, expectRewrapped), but parameters, locals and data members are snake_case (link_type, ether_type, wire_length, has_header_, chunk_count). Readers keep switching conventions, and new code has no clear rule to follow. I want one style everywhere: camelCase for parameters, locals and fields, with the trailing underscore kept on private members. This is a readability and consistency cleanup only. No behaviour, output or test expectation should change, and the link-layer tests should keep checking exactly what they check today.

The link-layer tests build an expected Ethernet header in ethernetHeaderWith, compare converted frames through bytesOf, and use expectRewrapped to check both the bytes and the reported wire length. They call toEthernet and isSupportedLinkType over lists of DLT_ values. All the helper parameters and loop variables are snake_case (ether_type, link_type, wire_length, expected_wire_length). The tests also read the snake_case field wire_length from the Frame that EthernetFrame::frame() returns. The helpers themselves are already camelCase, so each file mixes two styles.

The rename can't stay inside the test file. The field the tests read belongs to Frame, so renaming it to wireLength breaks every reader. The test has to follow in PassesEthernetFramesThroughUnchanged and in expectRewrapped. The same goes for the link-layer header and source: the toEthernet and isSupportedLinkType parameters, the EthernetFrame factory parameters, and the private members has_header_ and wire_length_. Those become hasHeader_ and wireLength_, keeping the trailing underscore that marks private state. The file-replay test reads captured_length and wire_length on parsed records and chunk_count on ParsedStream, so those fields and their readers have to change together. Anything else reading these fields, such as the stream parser and the record comparison behind expectedRecord, probably needs the same rename, and I'll let the compiler find them.

An alternative is to leave the data as snake_case and only make functions camelCase, a split some codebases use. But the existing code already applies camelCase to everything except variables, so that split would preserve the oddity rather than remove it. Renaming only new code would leave the mismatch in place indefinitely. A single sweep is easier to review when it is purely mechanical, with no logic edits mixed in.

The main risks are subtle ones. Names inside comments, like the backticked `ether_type` above expectRewrapped and `header_length` above rewrappedWireLength, must be updated by hand so the comments still name real parameters. Formatting will shift. In KnowsWhichLinkTypesItCanConvert the loop variable gets one character shorter, so clang-format reflows the initializer list and DLT_IPV6 moves up onto the first line. That is layout only; the set of link types stays the same. Locals like big_endian in nullFamily and text_file in the replay test change names but keep their logic.

I also want to check that no rename collides with an existing identifier in the same scope. A parameter renamed to match a member or function name could silently shadow it; for example, the etherType parameter has to stay clearly distinct from the kEtherType constants. The header declaration of withHeader names its last parameter payloadWireLength, while the definition uses wireLength. That mismatch is harmless in C++, but it is worth noticing while I'm in there.

No new test is needed, because there is no new behaviour to pin down. The existing expectations are the check. The passthrough case still expects 1500, and the rewrap cases still expect 28 + 14 and 48 + 14. IP version 5 and empty input are still rejected, DLT_IEEE802_11_RADIO is still unsupported, and the replay tests still check records, the chunk count of (500 + 33) / 34 and the error text. If everything compiles and these pass unchanged, the rename kept behaviour intact.